The whole-read benchmark does not measure what a user actually runs. It decodes the file with a plain QImage and prepares it separately, so it skips the completeness checks and the direct 24-bit BMP path that reading a sheet from a file now takes. It also reads the same sheet again and again, so after the first read the stored bubble positions probably never change and their writing is never timed. I want the benchmark to read a file the way `voxa-cli read-sheet` does, and to also time reads that must store new positions. The goal stays within 5 plain passes per read, with the PNG goal stated clearly.

Today BM_WholeRead builds a QImage straight from the fixture's file, passes it through PrepareScanImage and then LocateAndRead, stopping with qFatal on an error. That is no longer how a file is read. LoadPreparedSheetFile reads the whole file and refuses it when it is incomplete. A 24-bit BMP at 100 dpi goes straight into the mark image through Bmp24ToMarks, with no colour page in between. Any other file is decoded, resampled to 100 dpi where needed, and then prepared. A benchmark that keeps the old route times a path nobody runs, and it misses the fast BMP path completely.

So I want one helper, ReadFile, that does what `voxa-cli read-sheet` probably does: LoadPreparedSheetFile followed by LocateAndRead, stopping with qFatal and the error message if either fails. I should check that the CLI really uses that pair, because the helper's comment claims it. BM_WholeRead then just calls ReadFile on the BMP or PNG the argument picks, so the two cases stay side by side with the same argument list. I am keeping BM_LoadFile, BM_Prepare and BM_LocateAndRead, since they still break the read into its parts.

The second gap is the stored positions. The read stores the 127 positions of the last sheet. The new mark-reading test, onlyMovedPositionsAreWritten, suggests that only positions that moved get written. If every iteration reads the same sheet, the writes probably happen once and then never again, and the benchmark looks better than a real batch of scans lying at different angles. I will add a second sheet to the fixture, the same answers drawn at angle −2, saved as a BMP. Then I put the angle back to 3 before the 300 dpi sheet is drawn, so that sheet comes out as before. BM_WholeReadMoved switches between the normal BMP and the turned one on each iteration, so every read should move and write its positions. It takes no argument because both files are BMPs. It only makes sense once the turned sheet really lands every position somewhere new, which is what the fixture comment states.

The goal in the header comment needs a clarification for PNG. Its time includes decoding, so "5 plain passes" there means five of the pass that also decodes, BM_PlainPassFromFile/1. The plain-pass comparison for BMP stays as it is, and so do the 300 dpi part of the header and its benchmarks.

The benchmark proves nothing about correctness. The accompanying SheetImage tests, preparedPageIsTheDecodedPagePrepared, together with the extended truncation cases that now also cover the plain-text PNM forms, have to pin two things down. First, the prepared page from a file equals the decoded page passed through PrepareScanImage. Second, incomplete files are refused on this path as well. ReadFile failing loudly keeps a broken fixture from producing a meaningless timing.